The fake part program used in tests has no way to exec itself repeatedly. The orphan registry now has to judge looks taken while a process is in the middle of an exec, so tests need a helper process that keeps re-executing with the same environment and then exits.

Today the fake part answers a set of modes (huge, env, echo-like request handling and so on). Anything unknown prints "fake_part: unknown mode" and returns 64. None of these modes replaces its own image. The registry's new look logic treats an empty or unreadable environment as untrustworthy until a later look, at least kLookSettles apart, finds the same. That exists because a process mid-exec shows exactly that for a moment. To exercise it, a test needs an orphan that execs again and again while keeping its mark.

I add a "reexec N" mode. It calls execv on /proc/self/exe with argv[0], the mode and N−1, and stops once N is zero or below. execv keeps the environment, so kRunMarkVar survives each exec. If execv fails, the mode returns 1. A test should run a marked orphan doing many re-execs under a running call and check that it is never ended as unmarked while its call still runs.